The source is formatted inconsistently. Some calls are hand-wrapped, short function bodies sit on one line in some places and not others, and switch cases vary. I want this file to match the project's automatic formatter style exactly, so formatting checks pass and future diffs carry no whitespace noise.

In SettingsStore::build, the addTextBox call for each settings field is hand-wrapped with its arguments aligned under the opening parenthesis. SettingsStore::get is a one-line function body. Neither matches what the formatter produces under the chosen style. That style uses a wider line limit and puts every function body except short lambdas on its own lines. This is a layout-only pass. The field names, positions, sizes, the style.size of 12 and the lookup through field(key) all stay exactly as they are. I do not hand-edit to some other convention, because that would drift again the next time anyone runs the tool.

The same reformat applies across the other sources. Hand-aligned tables that read better as grids, like the race window's stat labels, get formatter-off guards instead of being reflowed. There is no behaviour to test beyond the build still compiling. The check that matters is a formatter dry run over the tree that reports no changes.